When the info and check commands inspect graphics libraries, a broken picture makes the image library pop up a warning dialog or write to standard error. These are report tools, so failures should appear only in the report, not interrupt the run or clutter standard error.

PrintGlb's comment already says messages from failing pictures belong in the report, not on standard error. Yet ImageLibrary::Message still reacts to every failure: it stores the text in error_, then shows a warning MessageBox when a platform is installed, and probably prints to standard error otherwise. CheckLibraries walks kLibraries and opens each one, so it hits the same path. I want a process-wide switch in the graphics code, on by default, that Message checks right after it records error_. The report can still read the stored text, and the game keeps its dialogs. The two tool entry points turn it off before they build any ImageLibrary.

I prefer this to a per-library flag. Libraries are also created indirectly, probably through UseLibrary and ProgramLibraries, so a constructor argument would have to be threaded through every path. A global is crude, but these tools never turn messages back on. A test should load a corrupt library after disabling messages and check two things: error_ still holds the message, and no box appears and nothing reaches standard error.